The desktop host is gaining several main windows in one process, each showing its own host document. Today nothing confirms how the host's message boxes behave when two documents are attached at once. The wanted outcome: the document attached last answers first; detaching in any order, including the older one first, still leaves the remaining document answering; after the last detach the boxes fall back to their default answer.

With main windows now side by side, each with its own ChildHostDocument, two documents can be attached at the same moment. The existing ChildHostDocument test only covers a single document and a recorder sharing one state. I want to pin the message-box routing for several documents: the one attached last answers. Then, when the first window closes before the second, detaching and destroying the older document must not unhook or break the newer one's answers, and nothing of the destroyed document may be asked afterwards.

The test builds each document with its own ChildHostOptions::messageBoxAnswer, 6 and 7, attaches both, and checks that HostBox returns 7. It then detaches and resets the first, checks 7 again, detaches the second, and expects 1 for an OK-only box, the same default the existing tests use. Resetting the first unique_ptr matters: a dangling handler would probably crash or return 6 there. If the attach bookkeeping only restores the previous handler on detach, this ordering exposes it, so the document code may need a look alongside the test.